Each page of the settings dialog holds a reference to the whole dialog class, so the pages and the shared helpers (the command detail fields and the item buttons) reach into the dialog's internals. That makes them hard to read and to test apart from it. A page should be handed only what it actually edits and the few services the dialog does for it.

Right now SettingsPage is built with a cDlgSettings& and keeps it as dialog_. Every page, and the helpers too, call back into that class. ItemButtons forwards its clicks to page_->cmdAdd_Click() and similar on a ListPage, and it pops its menu through dialog_.PopupMenuBeside. That ties each piece to the whole dialog and its headers. I am putting a SettingsFrame in the base instead. The frame exposes Dialog() for parenting controls and a small set of services such as PopupMenuBeside. Each page then takes what it edits, as GeneralPage does with cSettings&. For the detail fields and item buttons I am adding a small CommandTools struct that holds references to both. The drag, key and menu pages share it, and the general page only needs it so it can hide them. Passing the two as one argument keeps the constructors short.

Each derived page's constructor, along with CommandFields and ItemButtons, has to switch to frame.Dialog() for control creation. ItemButtons should talk to a narrow ListActions interface rather than to a ListPage. I still need to check every remaining use of dialog_ in the page implementations. Tests should check that a page can be built against a stub frame, and that the item buttons send add, remove, copy and move (left is true, right is false) to whichever list they last served.